An oversized PNG in a scene pack is not refused the way an oversized JPEG is. A JPEG whose header claims too many pixels is turned away with a message that names the file, its size and the limit. A PNG whose header claims one side beyond 32768 pixels does not get that treatment when the pack is built. Scene authors should get the same clear refusal for PNGs, one that says "PNG picture of WxH pixels is over the limit of 32768 pixels a side", so they know exactly which picture to shrink.

In `TScenePacker::ReadPicture`, a .png resource goes through `DecodePngData(bytes, name)` and is then re-encoded as JPEG. JPEGs go through `DecodeJpeg` with strict checking, and the existing test already pins that path's "is over the limit of 67108864 pixels" message. The PNG path probably never compares the header's width and height against a per-side limit before decoding. I am routing PNGs through `DecodePng(bytes)` instead, which should do that check and throw a message in the expected form. The "scene.ini [Scene] Picture: wide.png is not a readable picture:" prefix probably comes from the catch in `ReadPicture`, as it does for JPEG, so the file name does not need to be passed into the decoder. I still need to confirm that the catch wraps `DecodePng`'s error the same way.

For the test I add a case to `APictureOverThePixelLimitNamesItsSizeAndTheLimit`. Writing PNG bytes by hand would be fragile. Instead I write a real 2x2 picture with `WritePng` and patch the IHDR width and height at offsets 16 and 20. I then recompute the chunk's CRC with zlib's `crc32` over "IHDR" and its 13 data bytes, starting at offset 12, and store it at offset 29. Without a good CRC the decoder would refuse the file as damaged rather than oversized, and the test would check the wrong thing. The test file therefore needs `<zlib.h>`.

The choice of 40000x2 matters. That is only 80000 pixels in all, far below the total limit, so only a per-side check can catch it, and that is exactly what the expected message pins down. The helper takes the `TSceneDir` so it can stage the small PNG beside the other files. Writing wide.png in every case is harmless, because only the ini decides which picture is read.